The main window's title always reads "Tesis Kadastrosu", no matter which project is open. A user with several project files cannot tell from the title bar or the taskbar which one they are working in. The title should show the open project's name after the base title. It should go back to the bare title when no project is open, and it should keep up as projects are opened and closed.

Closing the main window also loses a value still being typed in a grid cell. That value should count as a pending edit, so the save prompt covers it. The save prompt should also be the same one the rest of the program uses.

Today `refreshActions` re-reads the screen registry and enables actions, but nothing ever touches the window title. `closeEvent` checks `dm->hasPendingEdits()` and, unless a test supplies `m_askClose`, builds its own QMessageBox with Evet/Hayır/İptal buttons. It maps the clicked button to a `CloseAnswer`. A cell editor that is still open at close time has not been written into its dataset yet. `hasPendingEdits` probably does not see it, so the window can close without asking and drop that value.

For the title I want a single `updateTitle` that derives everything from the data module's current state. When `m_ctx.dm` is missing or not connected, the title is the base "Tesis Kadastrosu". Otherwise it takes `completeBaseName` of the connection's path and appends it with an em dash. If the connection reports no path, it falls back to `m_ctx.state.projectPath`. If the name is still empty, it keeps the base.

The data module is created after this window, so I can't connect in the constructor. `refreshActions` already runs once things are registered, so it can hook the dm's `opened` and `closed` signals the first time it sees a dm, guarded by the stored connection handle. It then calls `updateTitle` directly. The handles go into `m_titleHook` and `m_titleHookClosed`. I keep them because the destructor must disconnect them explicitly. The dm may close its project while or after this window is being torn down. The existing `disconnect(m_mdi, …)` only covers MDI activations, so the dm connections need their own disconnect.

For closing, I first commit any open cell editors across the window with `gui::commitOpenEditors(this)`, so a half-typed value becomes a real pending edit before the check. I also replace the hand-built box with `choose(m_ctx.messenger, gui::pendingEditsQuestion())`. That routes the question through the messenger, whose `choose` now returns Yes/No/Cancel by button role with İptal as the escape button. The close prompt then looks and behaves like every other three-way question, and it goes through the shared messenger rather than a local box. The Yes→Save, No→Discard, anything-else→Stay mapping is unchanged. The `m_askClose` override for tests stays first. The QMessageBox and QPushButton includes may become unused here, which is worth a look.

Tests should cover several cases:
- The title with no dm, with a dm that is disconnected, after open (base name, no extension), and after close.
- The path fallback to `projectPath`.
- Destroying the window and then closing the project must not crash.
- An open grid editor with a changed value at close must trigger the pending-edits question through `m_askClose`.
- Stay must keep the window open.